When DirectInput8Create fails, the input setup returns null and gives no reason why. Other subsystems now record why they fail, for example a missing DLL or a failing DirectSound call. Input creation should record its failure and the HRESULT the same way, so callers can report it.

Today CreateDirectInput loads DirectInput8Create through LoadComponent. It calls it with the module handle, version 0x0800 and iidDirectInput8A, and on FAILED it just returns nullptr. LoadComponent already notes its own failures ("cannot load %s" and "%s has no %s"), so the early return after a null create is already explained. The only silent path is a failing create call. I keep the HRESULT in a local and, on failure, call NoteFailure with a message that prints it as 0x%08lX, then return nullptr as before. This matches what the sound code does for DirectSoundCreate8 and CreateSoundBuffer. That way every reason goes through the one LastError mechanism and nothing ad hoc gets added here.

The file needs the include for frame/LastError.h. The success path is unchanged. Whether the input entry points wrap the null result with a command name, the way the sound commands use FailIn, still needs a look. A test should force DirectInput8Create to fail and check that the noted message contains the hex code. It should also check that a failed library load still gives the LoadComponent message and not this one.